Tests cannot easily check what a file write leaves behind in a folder, such as stray temporary or backup files next to the target. A test should be able to get the folder's contents as a stable, ordered list of names and compare it exactly.

This test helper header already offers small utilities like TestData and ReadWholeFile, and one that collects the messages in the error log. Nothing gives a view of a directory's contents. A test that wants to prove a write cleaned up after itself, leaving only the intended file, would have to iterate the folder by hand each time. std::filesystem::directory_iterator yields entries in no specified order, so comparing its raw output against an expected list would be flaky across filesystems.

I'll add a small inline helper that walks one directory level, keeps just each entry's filename as a string, and sorts the names. Sorting needs <algorithm>, so that include goes in too. Returning bare names rather than full paths keeps expectations short and independent of the temp directory location. Subdirectories show up by name but are not descended into, which is enough for spotting leftovers. A test using it should pin down that after a successful write the listing is exactly the target file, and probably that a failed write leaves the folder as it was.